The XD and MOLLY readers each keep their own copy of the same small helpers: the warning message box, the reset of the model before reading, and the "atom N (label)" text used in messages. The copies have drifted apart. The XD reader leaves the symmetry operators of an earlier model in place, and the MOLLY reader leaves the atom type indices in place. Loading one file after another can therefore carry stale data into the new model. Both readers should reset the model the same, complete way and word their messages identically.

Each reader file defines, in its anonymous namespace, a `report_error` that shows a warning message box and returns false. Each also has a `clear_area` template that copies a heap-allocated fresh object over a large area, a `clear_read_areas` that zeroes the working atom set and clears several model areas, and an `atom_name` that builds "atom i (label)". The bodies were plainly copied from one another, and the two `clear_read_areas` no longer match. The XD one fills `atom_type_index` with zeros but never clears `model.operators`. The MOLLY one clears `model.operators` but never touches `atom_type_index`. The purpose of the function is that nothing from an earlier model survives into the fresh one, so each copy misses something the other handles.

I want one definition of each helper, kept next to the other text helpers the readers already share, such as `refinement_end_detail` and `refinement_name_for_message`. The reset will be the union of the two copies: the atom fields including `atom_type_index`, plus cell, dummies, pseudoatoms, local axes, space group and operators. I considered only adding the missing line to each copy. That fixes today's gap, but the helpers would drift again the next time someone adds an area to the model. `clear_area` can stay private to the shared source file because only the reset uses it. The shared file now needs the user-interface header for the message box and `<memory>` for `make_unique`. I should check that its include block stays tidy, since `text_fields.h` may end up listed twice.

In the XD reader file, every call site moves to the shared names. That covers the two atom-name uses in `read_atom` and `set_radial_functions`, the missing-atomic-number error, `radial_error`, the missing `Atoms.szt` warning, `report_not_found`, and the reset at the top of `read_xd_texts`. The MOLLY reader gets the same treatment, and its local copies go away. The message texts and captions pass through unchanged, including the odd " Warning!" caption with its leading space, so users see exactly the same dialogs.

The one behavioural change is the fuller reset. After an XD read, `model.operators` now starts empty. I still need to confirm that the XD master file reading fills the operators itself and that nothing downstream relied on the old ones surviving. If it does not fill them, this exposes a gap rather than causing one. On the MOLLY side, `read_atom` sets `atomic_number` but, from what I can see, not `atom_type_index`. After the change that index is zero for MOLLY atoms instead of whatever an earlier load left behind. I should look at what reads `atom_type_index` after a MOLLY load, because an earlier non-zero value could have been masking a missing assignment.

The declarations go into the shared header with short comments. The reset keeps the heap copy, because the areas are too large for the stack. Taking `StructureModel&` keeps the header's dependencies the same as the readers already use.

A test should load a model through one reader, then read a file of the other format into the same model. It should check that `operators` and `atom_type_index` hold no leftovers, in both directions. It should also pin down the atom-name format, for example "atom 3 (C1)" with the label taken through `text_field_string`, and confirm that the error helper returns false, so `return report_refinement_error(...)` still ends a read.